The upload and deleted-items handlers read their registries straight off the shared server application state as web-only members, such as the uploads registry and the deleted-items indexes. That ties the generic server state to web concerns. Nothing guarantees that these objects exist when a server is assembled the way serve builds it. The web layer should own its own state. That state should be created at startup before any other web step fills it in, and tests should be able to put in their own state. The handlers should behave exactly as they do today.

Right now the upload handlers (start_upload_job, put_part_job, upload_status, cancel_upload, commit_upload) reach through `state.uploads` or `state->uploads` on server::AppState to start, look up, cancel and clock uploads. deleted_indexes does the same with `state.deleted`. So AppState carries members that only the web layer uses. Whoever builds an AppState, whether that is serve or a test fixture, has to know to fill them.

I want the web layer to keep its state in one object of its own, held in an opaque slot on AppState. I'll add web_state and set_web_state accessors in a web_state header and switch every web access over to them. The slot will probably be a std::any holding a shared_ptr to the web state. The other obvious route is to leave the fields on AppState and just make sure they get filled. But that still has the server knowing web types, which is the thing I'm trying to remove. In commit_upload, state is a shared_ptr, so those calls dereference it. In put_part_job, the registry's clock is fetched the same way as the lookup. Behaviour otherwise stays identical.

Something has to create the state. add_web_hooks currently does nothing, so I'll have it register a start step first, which calls set_web_state with a fresh state. Because it runs first, every later step finds the state there to fill. The same function also gets the deleted-index background task and a rename observer that moves a folder's deleted index to its new name. deleted_indexes keeps its fatal error when the indexes are missing, now checked on the web state's member. The test fixtures WebRepoTest and WebTest, and the deleted-items test, need to install a state with set_web_state. The uploads test assigns its registry through web_state. Any other code still touching the old AppState members needs a look.

The tests should pin down two things. First, starting the application the way serve does leaves a web state in the slot, and web_state returns that same object. Second, a state and clock injected before start are the ones the handlers actually see. A commit followed by a changes query should show the fake clock's time.